The "Add…" menu in the airports window keeps its own list of display names for each source option, separate from the source definitions that already hold each option's name, argument and help text. A new source, or a renamed option, needs edits in two places, and if the GUI list is missed the menu has no proper label. Each source should carry its own menu labels, and file pickers should offer suitable file-type filters. The menu text users see now should stay the same.

Today FlightGearSource builds its SourceKind positionally. The arguments are "--flightgear", "FOLDER", a long help string, SourceRole::Simulator, &Read, and then the extra option "--flightgear-scenery" with its argument and help. Separately, SourceLabel in the GUI keeps a hard-coded vector that maps option strings to QT_TRANSLATE_NOOP labels, including "FlightGear data folder…" and "FlightGear scenery folder (ground networks)…". So the label for a source lives far from the source. With a long positional initializer it is also hard to tell which string is help and which is extra help.

I'm adding label, extraLabel and fileTypes members to SourceKind and switching every source to designated initializers. Designated initializers must follow declaration order, and they let the optional trailing fields be skipped. For example, X-Plane and OurAirports set only label, while apt.dat sets fileTypes and extraLabel but has no extraHelp. For FlightGear I set label to "FlightGear data folder…" and extraLabel to "FlightGear scenery folder (ground networks)…". These are the same strings the GUI table used, so the menu stays the same. FlightGear gets no fileTypes because it takes folders. SourceLabel then loops over importer::SourceKinds(), matching option or extraOption. Putting the labels in the importer drops the QT_TRANSLATE_NOOP markers, so I probably need to check how these strings get picked up for translation. The translate context "AirportsWindow" should probably stay the same.

apt.dat and FlightGear both declare "--flightgear-scenery" with the same extraLabel, so either match gives the same text. A test should check that each source's option, and each extra option, resolves to the expected label, and that the FlightGear help text is unchanged.